Two conversion test files each define their own copy of the same UI port, one that requests an abort at the first progress report once conversion starts, as a user pressing stop would. One copy is named StopAfterFirstMiB. The copies can drift apart. The tests should share one definition so that the user-stop behaviour they simulate stays the same everywhere.

Today the user-stop test file has StopAfterFirstMiB in its anonymous namespace, and a conversion-pass test file has StopAtFirstProgress. The bodies match. Each remembers whether the last status text starts with "Converting". When it is, the next setProgress sets abortRequested, and both still forward to RecordingUiPort. The only differences are the name and the comment. I am moving one copy into the shared header of conversion test builders, inside kelvor::test. Both test files probably already include that header. I keep the name StopAtFirstProgress because it says what triggers the stop. The comment keeps "after the first MiB of input" to explain when that first report comes.

The header now needs string_view, common/flags.h for abortRequested, and support/test_support.h for RecordingUiPort. Both local definitions go away, and the user-stop test switches to the shared name. The behaviour does not change, so the existing UserStop and StopIsSeenInsideJunkWithoutSyncBytes tests are enough. They should compile and pass unchanged.